The fill search rarely fixes a shift that is short by more than one person. Each single change adds one person and earns no score until the last one arrives, so such days stay understaffed. The search should sometimes staff a short shift fully in one step.

At present tryMove records what it changes in a local two-entry array through a set lambda. That is enough for a move or a swap, but a short shift that needs several people cannot be filled at once. Adding one person at a time earns nothing until the shift is complete, so the search has no gradient to follow toward filling it. I want a move that, when tryMove has landed on a short shift, sometimes takes a separate path, tryStaffShift(day, shift), which assigns as many lines as needed in one go. Because that path touches many cells, the change log moves into members. These are a fixed array of CellChange with kMaxChanges entries and a count. A member change() writes to it and is shared by both paths.

Two edge cases need care. change() must stop recording once the array is full, so a large shortfall cannot overrun it. The count must be reset before each move. Because `cell` can no longer be a reference that is written through, it becomes a copy, and every write goes through change(). A settle() helper is declared alongside, probably for applying or undoing the logged cells. The code that restores the grid on rejection also has to read the member log instead of the old locals, and that still needs checking. A test should check two things. Rejecting a multi-cell staffing move must restore every touched cell. A shift short by several people must become fully staffed in one accepted move.